Opening a saved design in the wizard silently replaces whatever the user has typed but not yet kept by a run, save or open. Closing the wizard already asks before dropping such changes; opening a design should ask too. If the user declines, the window should stay exactly as typed. If the user agrees, or nothing has changed, the design should open as it does today.

Right now `reject()` compares `DesignJson(GatherDesign())` with `designAsKept` and asks `pickers.Confirm` before closing. `OnOpenDesign`, though, reads the file, checks it, then calls `ApplyDesign` directly. So typed text is lost without a question. I am moving that comparison and the confirmation into one helper on `WizardDialog`, `ChangesMayGo(question, button)`, and calling it from both places. The alternative is to copy the condition into `OnOpenDesign`, but then the two copies could drift apart. I place the check after the read succeeds. That way a bad file still only warns, and it never asks the user about changes it would not replace anyway. On "no" it returns before `ApplyDesign`, so `designAsKept` stays unchanged.

The test that opens a design should add cases for typing into `lineText1` first and then answering yes or no. On "no", the expected design is the window's own gathered state, and the expected index is the strip's current selection. One question should be asked when something was typed, and none for a plain open. The `index` therefore can no longer be const.